The palette loader does its own file checks, separate from the shared reading code the other loaders use. It decides by name whether a path is a pipe or device, and it trusts the reported size, so a file whose size reads as zero is refused without being read. Palette loading should go through the shared bounded read, with the same errors and cost limits as the other loaders.

Today TZLT_Pal::LoadFromFile checks the path with QFileInfo, then opens it with QFile and checks FileExists again. It builds an "Is a directory" message by hand and refuses any file whose size() is not FileSize before reading up to FileSize + 1 bytes. The file type is judged on the name, not on the opened file, so the checks and the open can disagree. A file that reports no size, as on some virtual file systems, is refused even when it holds exactly a palette. All of this repeats what the shared file code now does on the open descriptor: it opens without blocking, uses fstat to refuse directories and non-regular files, and reads in steps when no size is reported.

So I will call ZLT_Files::ReadFileHead with a limit of FileSize + 1. The extra byte shows that a file is too long, and a huge or sparse file is never read past that point. I can then drop the QFile and QFileInfo includes. Refusing a wrong length now rests on LoadFromBytes, which probably already raises EZLT_Pal_Load "Invalid File"; I need to confirm that. Open errors will now carry strerror text. The hugeSparseFile test should check that a 3 GiB sparse palette is still refused with "Invalid File" and that memory use stays small.